The gate counter and the instance walk both read a gate statement's parameters again from the statement's text. They tokenize the text, compile each expression and evaluate it, even though the reader has already evaluated every angle when it checked that the angle is finite. This duplicates work and keeps a second expression parser on a hot path. It also means the values the methods count with could drift from the values the reader checked. The counter should use exactly the parameter values the reader evaluated, and each statement's values should be found cheaply.

Today `read_statement` builds a `Tokenizer` over the statement's text in every case. It skips a leading `if ( ... )`, looks up the name in `defined_` only for non-library gates, then steps past the name. If a parenthesis follows, it compiles and evaluates each expression through `items_` and `stack_` into `values_`. A failed compile makes the whole read return false. The parser's `finite_value` already does the same compile and evaluation for every angle and then discards the result. That is the root of the duplication.

Since the reader now keeps those values in `program_.values` and records `first_value` on each statement, I can drop the re-parse here. The tokenizer survives only inside the `!library` branch, where the defined gate's name still has to be found. The parameter count comes from `library_info(st.library).params` or from `defined_.gates[gate.index].params`. `values_` is assigned from that slice. I keep a `check` that `first_value` and the count fit inside `program_.values`, written as `params <= size - first_value` so the bound cannot overflow. I considered taking the count from the text, as before, but the definitions already know the arity, and the reader has presumably matched it against the statement. `items_` becomes unused and goes.

In `gate`, callers may pass `values_` itself as `params`. The old code always copied into a fresh vector and moved it in. Now the copy happens only when the span differs from `values_` in data pointer or size. When it is exactly `values_`, nothing needs doing. A span lying partly inside `values_` still takes the copy path, so it stays correct.

The instance walk gets the same treatment: a span into `program_.values` replaces its own tokenizer. The parser stamps `first_value` at the start of each statement and pushes each evaluated angle, so the values stay in text order. Note that a non-finite value is pushed before refusal, but such a program fails to read anyway. Tests should pin down that counts and words are unchanged for parameterised library and defined gates, including `if (c==n)` statements, multiple parameters, and expressions like `pi/2`. They should also confirm that a statement without parameters reads zero values.